The bank-image verbs of velmaro-cli, explain and recover, need tightening. They should refuse anything that is not a regular file before reading it, such as a named pipe, a link to a device or a dangling link. Today a pipe can leave explain waiting for a writer forever. Explain must show the same value that recover writes to pargen.xml, including a signed serial time-out, and recover's warnings must name that value and its bytes. Messages should read naturally ("1 byte", "1 input byte"). A project folder that cannot be made should be refused with the system's reason.

The comm-settings description already builds a meaning for each field. Choice fields get the editor's caption, with a prefix such as "Baudrate " or "Parity ". Number fields use a template with the value as %1. The NB_IN and NB_OUT templates hard-code "bytes", so a single byte reads "1 input bytes". I am giving those templates a %2 for "byte" or "bytes". The short-file message needs the same treatment: a one-byte image should say "is 1 byte long", not "1 bytes". The existing rows for 0, 3, 23 and 25 bytes cover only the plural, so I add a one-byte row to pin the singular.

Explain and recover decode the same bytes, so they must agree. Ser_TimeOut is four bytes stored low byte first. FF FF FF FF has to read as -1 in both, and 00 00 00 80 as -2147483648. Probably one side treats the time-out as unsigned today, so the CLI contradicts itself. The test I want runs explain and takes the value after the bytes from the field's line. It then runs recover and compares that value with the element text in pargen.xml. Recover's stderr must carry the warning, naming the field, the value and the bytes ("Ser_TimeOut = -1 (bytes FF FF FF FF): outside"). For a value with no range problem, such as one input byte or ten output bytes, stderr must be empty. I check recover's output against what explain shows rather than restating numbers, so the test cannot drift from the tool.

For choice fields, a few spot checks aren't enough. I want a data-driven test that walks every value of every choice: Ser_Type, Ser_RecTra, Ser_Transmit, Ser_Receive, Ser_Baud, Ser_Par, Profi_Baud and Ser_DataBits. Each expected line is the field, the value and the caption with its prefix. Two edge rows pin out-of-range handling. Ser_Type 2 reads as RS232 but is marked with "!!". Ser_Par 3, past the list, is shown as "Parity: position 3" and marked. Captions written in the test, rather than read from the same table, are what catch a wrong caption.

Special files are the part that can hang. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so any read-everything approach loses. Letting the read fail later is not enough either; the path has to be checked as a regular file, following links, before it is opened. Both verbs must refuse it with exit code 1 and print nothing on stdout. The message should name the kind ("named pipe", "device") or, for a dangling link, at least the path. Recover must not leave a pargen.xml behind. The test creates the pipe with mkfifo, so it needs sys/stat.h, and it checks that pargen.xml is absent with QFileInfo::exists.

Recover also makes the project folder. When a path component is a regular file, the error should end with the system's own reason, ": Not a directory.", instead of a generic failure. I can set this up easily by putting the project under an existing file.

Around this, related tests elsewhere move at the same time: the import/export verdicts, report and check agreement, and map's warnings. Those have their own fixtures, and I only need to keep this file consistent with the shared helpers it uses: runVerb, Patched, WriteBytes, ReadBytes, ElementText and Golden.